On Windows, error messages that name a database or text file show the path with forward slashes, for example C:/Users/…/base.db. Users copy these paths into Explorer or report them to support, and the mixed style looks wrong there. Every user-facing message that names a file should show the path the way the platform writes it.

In the grid editor, the message for a table that cannot be read passes `m_adodc.databasePath()` straight into `arg`. So does the message in `extraTablesMade`, in both its read-only branch and its create-failed branch. Qt keeps paths internally with '/' separators, so on Windows the user sees slashes that do not match anything else the system shows. The fix belongs only where the path is put into text. `databasePath()` itself stays as it is, because the same string is also used to open the file. For the same reason I leave `m_path` alone in `Adodc`, the `filePath` in the file checker, and the `path` in the text-file reader/writer. I wrap each formatted use in `QDir::toNativeSeparators` and include `<QDir>` where needed. Converting the path once at storage time would change the string used to open the file, so I don't do that.

Other places that format paths into messages get the same treatment: `Adodc::ensureOpen` and `Refresh`, `check`, `writeLines` and `readLines`. The column-mismatch message in `check` probably names the path too and needs a look. On non-Windows systems the call changes nothing. A test should build a path with '/', trigger a missing-file or unreadable-file error, and assert that the message contains the path as `toNativeSeparators` gives it, with backslashes on Windows.